Editing a record in the table is more disruptive than it needs to be. When an edit changes neither the key of the active order nor whether the record passes the filter, the visible rows should stay as they are, and models should only hear that one record changed. The orders of other tags must still follow their own keys, though. An edit that does change the active key, or that takes a record out of the filter, must still move or drop the row as it does today.

Right now `Table::post()` handles an edit by calling `tagSet.erasing(recno)` before the record bytes are replaced and `tagSet.inserted(recno)` after. That takes the record out of every built order and puts it back. Then, whenever the record had a row (`oldRow >= 0`), it calls `rows.invalidate()` and compares `rowOf(recno)` with the old row to decide whether to fire `RecordChanged`. So an edit of any field, even one that is not a key of any tag, churns every order and throws away the row map.

The useful fact is that an order only needs the record moved when one of its key fields changed. Comparing the old and new record bytes over each tag's key fields, using the header offsets and lengths, is cheap. It gives the list of tags whose orders really move. I'd add overloads of `erasing`/`inserted` that take that list and skip orders that were never built. This is better than checking only the active tag, because the other built orders still have to stay right. If the active tag is not in the list, and the record was visible before and is still visible after the replace, I can fire `RecordChanged` and skip `invalidate()`. Every other case falls back to the existing path: a record that was not visible, one the filter now hides, or one whose active key changed. I need to check two things. First, that `rows.isVisible` judges the new bytes without relying on the stale row list. Second, that each tag's `fields` covers everything its key expression reads, or else expression tags would silently go stale.

The test should pin down three cases under a filtered `CIM` order. Editing `ISZ` keeps the rows in place, and switching to the `ISZ` tag shows that order was updated. Pushing `FOSZ` below the filter drops the row. Changing `CIM` moves the row, and the cursor stays on the edited record.